The hard computer opponent gets stuck in two situations. If it is buried in the ground at the very top of the field, it stays there. The ground pushes it up and the top of the field holds it down, and it never carves its way out. When it is fast and its foe is powering up far away, it hovers back and forth between two cells for seconds instead of reaching him. I want both fixed. A buried fighter should blast room for itself at once, and a fast fighter should reach a distant foe who is powering up in about the time its speed allows.

Today `think` carves room with the aura blast in only one case: a direction has been held for a moment without getting anywhere. It does this by setting `m.digUntil`, and while `now < m.digUntil` and ki is above 5 it holds K_A2 | K_KI. At the top of the field that trigger never fires. The fighter charges its beam in turns with flying, and each charge starts the held-in-place wait over. So a fighter trapped where the ground pushes up and the top pushes down stays trapped. I don't want to shorten that wait, because it fires for every hold. Instead I'll add a direct check. When `self.y` is within 0.05 of the top of the field, now a named constant at 6.6, and `isFree(self.x, self.y)` is false, it counts as buried. If the current dig has run out and ki is above 8, I start a new 0.35 s dig. The existing dig branch then does the rest. Requiring a little more ki than the branch needs means it doesn't begin a blast it can hardly keep up.

The second problem comes from how `nextStep` and the key filter in `updateHardOpponent` interact. `nextStep` returns the neighbouring cell one step down the way grid; its own comment already hints at looking further on a straight run. At full speed the fighter reaches a 0.2-unit cell within a frame or two and lets go of its keys. A direction pressed within 0.22 s of letting go is then suppressed so it won't count as a dash, which costs ki. So the fighter coasts, overshoots, and swings between two cells. Dropping the suppression would let it burn ki on accidental dashes, so I'd rather aim further ahead. The target should be about as many cells as the fighter covers during that wait: `lround(topSpeed(self) * TICKS_PER_SECOND * DASH_WAIT / CELL)`, with a minimum of one. Velocities are per tick at 20 ticks a second, and `topSpeed` needs match/movement.h included. I'll name the 0.22 as DASH_WAIT so the filter and this estimate can't drift apart.

To walk further down the way, I'll pull the neighbour search out into `stepDown`, which moves a cell coordinate in place. `nextStep` then takes the Player, steps once as before, and keeps stepping while each new cell is still reachable in a straight line. That check is `openLine`, which samples the segment every half cell. It skips the starting cell, because the fighter may be standing in a cell the grid marks closed. A far cell is no good if the straight flight to it cuts a corner into the ground, so the loop stops at the first cell that fails the line test and keeps the last good one.

I'll use the look-ahead only in the strike approach, the branch where the foe is more than 0.8 away and the way is below FAR. That is where the fighter boosts toward a foe who is doing something, such as powering up. The other callers go to the new signature with the default of one cell, so their paths stay as they are. At low speed `cellsWhileWaiting` rounds down to one, and the approach behaves as before there too.

Some edge cases still need checking. `stepDown` returns false at a local minimum, which ends the walk cleanly. I should confirm that `cellOf` clamps points to the grid, since `openLine` indexes `m.open` with whatever it returns.

For tests, I'll bury the fighter by raising ground through the top, place it at y 6.6 with 60 ki, and require aura-blast keys within a third of a second. For the fast fighter, I'll give it power 2 and 250 ki, put the foe powering up 7.4 units away, and require it to come within 0.6 of him in under two seconds. Going back and forth would take over three.